When a card scan finishes, the import workflow announces the end in several separate updates: the files, the unreadable folders, the end of the progress count, the move to review, and the start of the needed-file check. The review grid rebuilds its layout for each one. It also rebuilds whenever the needed-file answer arrives, even when no tile moves.

I want the end of a scan to reach listeners as a single update, and the grid to lay itself out once for it. After that, the grid should lay out again only when a needed-file change actually reorders the tiles or adds or removes one. Ticks and answers that move nothing should only repaint. The workflow should also stop holding ready-made progress and error sentences, so the wording is decided where it is shown.

Right now each private setter in the workflow stores its value and emits `changed` straight away. `setPhase`, for example, emits `Change::phase` on its own. The posted completion of a scan runs several of these setters in a row: it stores the scanned files and the folders it could not read, clears the progress, switches to `readyToImport` and starts the needed-file check. Listeners therefore get a burst of signals. The review grid listens for files and needed changes, so it rebuilds its layout several times for what is really one event. The same pattern shows up in the `MountedCards` handler, which calls `checkScanOrigin()` and then emits `sources` separately.

I want one publication per logical event. The workflow will open a batch around the completion, and each setter will mark its change instead of emitting it. When the batch closes, one `changed` goes out carrying the union, here `files | phase | progress | needed`. I prefer this to a debounce timer in the grid. A timer would make the coalescing depend on the event loop and add lag. It would also leave every other listener still seeing the burst. Doing it in the model fixes the cause for everyone.

The second half belongs to the grid. A needed answer should only trigger a relayout if it changes which tiles exist or where they sit. Within a capture second, needed files come first, so a change to the needed set can reorder a day. A sidecar that rides with its photo is not its own tile. Once that photo is already in the library and the sidecar is needed alone, it becomes a tile. In every other case the grid should just repaint. So the grid has to compare the arrangement it would produce with the one it has, rather than rebuilding on every needed signal. To make this testable, the grid will count its layout builds.

While I am working in the workflow, I will stop storing formatted strings. Progress becomes an optional count of files found, and `ImportTexts::scanProgress` renders it: empty when there is no count, "Scanning N files…" otherwise. Errors become a kind plus a detail, turned into text for display. In the import tab, the progress label and the scanning page will both render through `scanProgress`. `seedRun` will take a count instead of a sentence. The existing tests that compared `progressText()` and `error()` will instead check `scanFound()` and the error rendered as text. A superseded or cancelled scan should have no count and no error. A failed scan should keep its seeded count of 7 and report "Cannot read source: …/DCIM".

The new scan-end test needs to be precise about what it counts. The neededCheck job is held so that the check's answer stays out of the batch. The connection that counts end signals is made after `scan()` returns, and it only records signals sent while the phase is no longer scanning. That excludes the start signal and the per-file progress ticks. Before the check is released, it expects exactly one such signal with exactly those four flags, and exactly one additional layout build. After the release it expects a second publication: every file is new and C.XMP rides with C.ARW, so no layout change. It then toggles a selection and expects no layout change. Finally it places C.ARW in the library and recomputes, so C.XMP becomes needed on its own. That adds a tile and must cost exactly one more build.

A second, smaller test seeds three files on one day, two in the same second. Marking LATE.JPG as needed moves nothing, so no build should happen. Marking SAME2.JPG as needed pulls it ahead of SAME1.JPG, so one build should happen, and `fileAt({0, 1})` should be SAME2.JPG.